When loading chart data, a database read that fails partway through is treated the same as reaching the end of the rows. The user then sees a chart built from only some of the points, with nothing to say it is incomplete. A failed read should be reported and should not produce a truncated chart.

In load_data the fetch loop runs while n is below wanted and DBFetchNext returns 0. Any nonzero return ends the loop quietly. That covers both the normal end of data and an error. In both cases chart.values, runs, wafers and the plot bounds keep whatever had been gathered, and the function goes on as if the series were complete. To tell the two cases apart, I keep the last DBFetchNext result in a local, fetched, declared before the loop. After the loop, a negative value means the read broke. In that case I call ShowError, drop the partial series with chart.release_series(), and return -2.

fetched starts at 0. If the loop stops because n reached wanted, or because nothing was fetched, there is no error. Rows skipped for an empty or non-finite value do not change this. Callers of load_data probably need a look to confirm that they treat -2 as a failure and not as an empty chart. A test should make a fetch fail after a few rows and check three things: the error is shown, the return value is -2, and the series is released. A normal end of rows should still return a chart with all its points.